Several entries of the OPD Reports menu stay unusable even for a user with the rights and with the report templates installed. These include OFW transactions, the OPD audit report, the patient lists by OPD number, by patient name and by company, and the sea-farer desk's examinee counts, unfit examinees and OMP report. Each should open its dialog and print the way the other reports do. On a hospital set up as a sea-farer desk, the examinee and OMP menus should be available too, so staff can produce these reports without leaving the program.

The dialog test now gives the test employee report rights and points the session at the installed Reports folder. It then runs Form_Load on frmMain and checks that a fixed set of seventeen menus is enabled, from OPDLogbook to mnuMonthlyContribution. A second loop over ReportCatalogue::entries() checks that a menu whose template is missing stays disabled whatever the rights. The menus I am adding have no such guarantee: mnuOFWTrans, mnuOPDAuditReport, mnuByOPDNum, mnuNameofPatient, mnuByCompany, mnuNumberOfExaminee, mnuUnfitExaminee and menuOMP. So I need them registered as catalogue entries with their templates, wired to the dialog their report asks for, and enabled by the same rule as the others.

The sea-farer menus are a special case. Whether frmMain offers the examinee and OMP menus probably depends on the SeaFarer column of patient_data.tbHospitalInfo. The test therefore sets SeaFarer = 1 before Form_Load rather than forcing the menus on some other way, which keeps the real gate in the path under test. I still need to check how frmMain reads that flag, and whether a hospital without it should hide these menus or only disable them.

The assertion is that each of these menus is enabled after Form_Load with rights and templates in place. Because the new entries belong to the catalogue, the existing loop also pins that they fall back to disabled when their template is absent. The rights setup before Form_Load probably has to cover the new entries as well, and that needs a look. Elsewhere, the engine fixture needs examinee and OMP rows so these reports have data to print. The command-line report path should also accept these reports by menu name, for example mnuOPDAuditReport or menuOMP.